Loading an EDID copies its token strings more than once on the way to an image. The tokens are copied into a fresh cell vector and then again into the image, and the loaded result is filled in field by field. Loading should hand the tokens straight through to the image and build the result in place, with the same contents as before.

Today loadEdid default-constructs a LoadedEdid and then assigns kind, image, warning and dropped one at a time. imageOfTokens takes the tokens by const reference, builds a new vector of kEdidTokenCount cells with upper-cased copies, and passes that vector by const reference to Image::fromCells, which copies each text into m_cells again. So every cell string is copied twice even though the input's cells are never used after that point. I'll make imageOfTokens and fromCells take their vectors by value and move them along. imageOfTokens will resize the incoming tokens to kEdidTokenCount, which pads with empty cells or drops surplus tokens, and upper-case each character in place. loadEdid will move input.value().cells into it and build LoadedEdid with designated initializers.

The extension is still moved in after construction. The warning and dropped fields are still read from input, so only cells and extension are moved out. Every caller of these two functions needs checking, because a caller passing an lvalue will now make a copy. It still compiles, just not cheaply. Tests should pin down several cases. Lower-case tokens come out upper-cased. Fewer tokens than kEdidTokenCount leave the rest empty. More tokens than kEdidTokenCount get truncated. Warning, dropped and extension come through unchanged.